Setting Encrypt=1 under [Protect] in qln.ini is meant to lock the files of every run, whatever starts it. Today a run encrypts only when its front end asked for it, so runs started elsewhere write unlocked files. Honour the ini setting for all runs.

Today readRunPasswords in the window path and planRun in the headless path each check desk.protect.encrypt directly. That flag holds only what the run's front end set, so the [Protect] Encrypt setting that readProtectSettings returns is never consulted there. A run started without the front end asking therefore skips reading recipient passwords, and probably skips locking its files too. I want one function, runLocksFiles(DeskState&), that both places call. It checks the front end's flag and, failing that, the ini. When the ini asks, it writes true into desk.protect.encrypt, so the later steps that read that flag also lock the files. That seems better than patching each call site or having the ini loader push the flag into every front end.

The Print-mode check and the Email_check check stay where they are. With the ini on, a print run that does not email still returns early, and a run with problems still fails as it does now. Once set, encrypt stays on for the rest of that desk's run, which I need to keep in mind if a desk is reused. A test should set Encrypt=1 in qln.ini, start a headless run without asking for encryption, and expect locked files. It should also expect a missing recipients file to fail the run.